When a procedure the user starts (a button, or a sheet, control or form event) ends on an unexpected run-time error, it stops silently today. Nothing tells the user that the work did not finish or why. The user should see a message box that says the operation could not be completed, gives the cause in Japanese with the error number, and ends with the usual stop line.

Today these procedures just end when a run-time error escapes, such as subscript 9, type mismatch 13, division by zero 11 or invalid call 5. Tests even assert that nothing is prompted, for example SpanBelowOnePitchOrPastTheStartEndsWithoutMessageOrWrite. The messages header already has shared closing lines (kStopProcessing, kStopCalculation) and lines(), which joins the parts with CR LF. So I declare the message text here, once for every layer, instead of writing it at each entry point. The message has a fixed first line, a cause line made of errorCauseText plus the number, and kStopProcessing. I need cstdint for int32_t.

The cause text keeps a custom description as it is. It translates the standard descriptions only for the known numbers and leaves any other number with its plain description. The tests should pin the exact prompt for each error, in order, and should still check that nothing is written. The entry layer that catches the error still needs to be wired to show this message.